A disabled knob still answers the mouse. The editor disables the Q knob for first-order filters, but dragging it still changes the value. A double-click still resets it or opens the value editor, and that editor can then never close, because a disabled component can't take keyboard focus. The wheel and alt-click paths still run too. A disabled knob should ignore every user gesture, as a stock slider does. It should pass wheel events on to its parent and still take values set from code, for example by a linked partner or an attachment. A drag that is in progress when the knob gets disabled must still end cleanly.

KestrovanKnob handles its own mouse events, and none of the handlers look at isEnabled(). mouseDown only bails out when a valueEditor is open or editorClosing is set. mouseDrag only checks dragging. mouseWheelMove skips on an open editor or a zero deltaY. mouseDoubleClick goes straight into its modifier branches; with ctrl held, for example, it calls setValue with the double-click return value. So disabling the knob, as the editor does for first-order Q, changes how it looks and nothing about how it behaves. The worst case is the value editor. It opens, it can't get keyboard focus, and it stays on screen for good.

The fix is an enabled guard at the top of each entry point. In mouseDown I put `! isEnabled()` in the existing early-return condition. That also stops the alt-click path, onAltMouseDown and the link toggles, because they all start from mouseDown. mouseDrag returns when the knob isn't dragging or isn't enabled. I could block only mouseDown and rely on dragging never becoming true, but that leaves a gap: a knob disabled partway through a drag would keep following the pointer. The separate check in mouseDrag closes that gap.

mouseUp needs different handling. If the knob was disabled mid-drag, mouseUp still has to clear dragging and fineNow and fire the drag-end notification. So it returns early only when the knob is both not dragging and disabled; when a drag is in flight it ends normally. mouseDoubleClick returns at once when disabled, which also stops the value editor from opening. mouseWheelMove, when disabled, forwards to juce::Component::mouseWheelMove instead of swallowing the event. That passes the wheel up to the parent, which matches a disabled slider and keeps a scrollable container working. Values set from code go through setValue and bypass these handlers, so linked partners and attachments still drive the knob.

One edge case concerns the drag start/end callbacks. According to the existing gesture tests, the W and P variants differ in which of them report drag start and end. So in the mid-drag test I'll expect starts to be 1 for P and 0 for W, and ends to equal starts in both cases.

The first test runs both variants. It sets a double-click return value and a starting value, and records every callback: onReset, onLinkToggle, onInvertedLinkToggle, onAltMouseDown, onKnobDragStart and onKnobDragEnd. Then it disables the knob and tries plain and shift drags, an alt drag, a wheel move, and double-clicks with each modifier combination. It checks that the value is unchanged, valueEditor is null, linked and invertedLinked are false, the knob is not dragging or animating, resetFlash is zero and no callbacks fired. A small parent component counts wheel events and should see exactly one. After that, a setValue with sync notification must still apply. Re-enabling the knob and double-clicking again must open the editor, which shows the guard was the only thing blocking it.

The second test starts a drag that raises the value and leaves the mouse held. It then disables the knob and sends a further drag, which must not move the value. The mouseUp that follows must clear dragging, and the start/end counts must match as described above.